Several places read the table pages' catalog rows on their own: the columns page and the recreate path each pull the column select field by field, with their own null handling and their own copy of the dimension-bounds read. The copies already differ; only one of them reads the computed source. I want one typed reading of the column, dimension and grant rows that every caller shares. It should be checked against a real database on both the embedded and the server engine, with names in mixed case and beyond ASCII, so the pages and the recreate cannot drift apart again.

Today `TColumnsPage::Load` fills a private `TCatalogColumn` from the `Columns` select through small helpers (`Trimmed`, `Number`, `Variant`). The character set and collation ids are kept as null-or-int `QVariant`s. The dimension bounds are read inline from `rdb$lower_bound` and `rdb$upper_bound`. `LoadDefinitions` on the recreate side does the same work again with different code. It stores charset and collation ids in two parallel `QList<QVariant>` indexed alongside `columns`, and it reads `rdb$computed_source`, which the page never does. Same select, two readers, with field names and null rules spelled out twice. That is the real cause: nothing stops one copy from changing while the other stays behind.

I'll put the reading next to the statements in `TablePageStatements`. `TStoredColumn` holds the trimmed names, the untrimmed default and computed sources, and `std::optional<int>` for the charset and collation ids. `ReadColumn`, `ReadDimension` and `ReadGrant` each read one row of their select. Both callers then just collect rows and resolve the names. I'm choosing optionals over the `QVariant` pattern both callers use now because "absent" becomes part of the type, and the parallel lists in `LoadDefinitions` disappear. I'm not keeping the page's private struct and growing it, because the recreate path needs the computed source and would still have its own loop. The header only forward-declares `TExtractRows`, so the statements stay cheap to include. The grants page probably reads `Grants` rows by hand as well and needs a look so it can use `ReadGrant`.

The rules I need to keep: a null number reads as 0; the length comes from `rdb$character_length` and falls back to `rdb$field_length` when that is null; null flag 1 means not null; sources are kept exactly as stored, with only names trimmed. Dimensions are still read separately per field source, and `Type.Dimensions` stays for the page to fill.

The test belongs in the `TableDDL` suite so it runs on both engines. I'll build a domain `"Domínio Ç"` in UTF8 and a table `"Tabela Ação"` with an accented quoted column, a WIN1252 column with a `'Não'` default and WIN_PTBR collation, an `integer[1:2,0:3]` array, a domain-typed column and a computed column. Grants go to `"João"` and `BIA`. For each row I join position, name, field source (blanked when it starts with `RDB$`, since generated names aren't stable), type text, not-null, default, computed source, and the resolved charset and collation names. The expected output pins several things at once: the computed column reports VARCHAR(20) in WIN1252, the domain column carries its domain name and UTF8, and the default comes back untrimmed as `default 'Não'`.

The array's bounds must read back as {1,2},{0,3} in order. For grants I drop SYSDBA's owner rows and expect "BIA I, João S, João U", which also checks that a non-ASCII grantee survives trimming and that the rows come out ordered. Collation is queried with `value_or(-1)` for the charset only when a collation id exists, so a missing charset can't break the lookup.